The randomized order-book test only ever sends quantity updates that carry the order's real client id. Updates sent without a client id, which find no position and should leave that position's order counters untouched, are never exercised. The generator should sometimes produce such updates and describe them in its step trace.

Right now `Generate` builds an `UpdateOrder` step with an order index and a quantity from `random.Below(11)`. When the step is replayed, the `SOrderStruct` is filled with the tracked order's `OrdNum`, `ClientID` and `Instr`, so every update resolves to its position. That leaves open the path where the client id is zero. I'll reuse the step's existing `variant` byte rather than add a new field, setting it to 1 via `random.Chance(10)`. On replay, a nonzero variant on an update sends `ClientID` 0 and keeps `OrdNum` and `Instr` as they are.

`Describe` should say so in the trace, noting that the position's counters stay. The reference model that predicts counters after an update probably needs to skip the per-position counter change when the variant is set. I still need to check that, and whether `variant` is reset or reused by other ops. A test should pin down that after such an update the position's counters are unchanged.